Cancelling a dialog opened from a document's view currently still marks the document as modified. This happens with Preferences, Messages and the function properties dialog. After the user presses Cancel or Escape, the document should stay unmodified. It should not prompt to save, and its title marker should not claim unsaved changes.

Right now KTG300View's OnPreferences and OnMessages set the document's modified flag even when the dialog returns QDialog::Rejected. The test currently named CancellingPreferencesOrMessagesStillMarksTheDocumentModified pins that behaviour down. It checks that IsModified is true after each cancel and resets the flag between the two calls. The function properties test does the same. Its Cancel path leaves the function data and m_dirty alone, yet it still expects IsModified to be true. The marking probably happens unconditionally before or after the dialog's exec. The Cancel path only ever edits the dialog's copy, so nothing of the document changes.

I want to mark the document only when the dialog is accepted. I will flip these tests to expect IsModified to be false after Rejected. I will also drop the reset between the two calls, so the test shows that each cancel leaves the flag clear on its own. The test should still count that the dialog opened twice. The accept paths, such as OkTakesTheCopyBack, must keep marking the document. The other dialogs the view opens probably need the same check against both the saved bytes and the flag.